Hidden temporary files next to a target are named by hand in more than one place. The POSIX file system builds the name twice, once for the fallback when an unnamed file cannot be linked and once for named temporaries, and each place keeps its own counter. The Windows side has its own code too. The scheme should be the same on every platform and come from one place, so that a change to it cannot leave one caller behind. The file systems also still carry a create-if-absent operation that nothing needs any more, and it should go.

The POSIX class builds its temporary name in two places. In CreateUnnamed, when linking an O_TMPFILE descriptor through /proc hits EEXIST, it loops, and on each attempt it forms "." plus the target's file name cut to 120 characters by CutAtCharacter, then ".tmp", the pid, "-" and a counter. CreateTemporary does the same from the UTF-16 hint, converting it with ToUtf8 and looping up to 100 times with O_EXCL. Each function has its own static atomic counter. The format is the same in both, but it is copied, and the Windows file system has a third copy.

I want one shared helper, platform::HiddenTemporaryName, that takes the hint as a Path and returns the bare file name. It keeps the leading dot, the 120-character cut, and the ".tmp<pid>-<n>" tail, and it takes the pid from ProcessId(). Both POSIX callers then become `folder / platform::HiddenTemporaryName(...)`. CreateUnnamed passes target.filename(). CreateTemporary turns the hint into a Path once with PathFromUtf16, before the loop, and no longer needs ToUtf8 itself. I could have moved only the string-building into a file-local function. A cross-platform helper, though, lets the Windows code use it too, with its own UTF-16 branch, so the hidden-name format cannot drift between systems.

With a single counter, the two callers in one process no longer count from 0 each on their own, so they cannot hand out the same name for the same hint. Collisions were already harmless, because O_EXCL and the link retry skip taken names, but now they are also rarer. The cut still works on characters, not bytes, so I need to check that a long multibyte hint is cut cleanly once it is a native POSIX path rather than a ToUtf8 result. That should hold as long as PathFromUtf16 yields UTF-8 on POSIX, which is worth a look. Dropping the per-function counters also drops the POSIX file's only uses of std::atomic. If nothing else there needs it, the include can go, and the shared file now includes <atomic> for the helper.

CreateNew, an O_CREAT|O_EXCL open, has no use left now that staged writes go through CreateUnnamed and CreateTemporary. I am removing it from the POSIX and Windows classes and dropping the base-class default that returned a null file. Every `override` must go with it, or the build breaks. I still need to search for any caller, test fakes included, before I delete it.

While I am in the class, I am moving Identify next to IsDirectory and IsFile, the other stat-based queries, and moving SpareFileHandles below the symlink check. This is only a reorder; the bodies stay as they are. Identify still stats and returns platform::IdOf. SpareFileHandles still subtracts the held descriptors and a reserve of 16 from the soft limit, and it still returns SIZE_MAX when the limit is unlimited.

Tests should check the name itself. It starts with ".", keeps a short hint whole, and cuts a hint over 120 characters on a character boundary. Two calls in a row give different names. A test should also run both paths: CreateTemporary, and CreateUnnamed with the target name already taken, so that the retry loop is exercised. Each should leave a file under the expected hidden name in the target's folder, and nothing left behind once the temporary is removed.